Every SIMD packet-tracer source (SSE2, AVX2, AVX-512, WebAssembly) opens with the same seven includes and pulls in packet_trace.inc on its own. The preamble is copied four times, so adding a dependency or backend risks the copies drifting apart. One shared preamble is wanted instead.

Right now each backend file includes cmath and cstring, the bounds, packet_tracer, pow32, scene and shading headers, and then, inside its anonymous namespace (and in SSE2 and WebAssembly also inside namespace pair), includes packet_trace.inc before packet_any_scene.inc. The four copies are identical, so any new dependency of the shared trace body must be added four times. I will move all of this into one header, packet_body.h. Each backend then includes only that header and keeps packet_any_scene.inc inside its namespaces.

The catch is that packet_trace.inc was meant to land inside each file's anonymous namespace, and for SSE2 and WebAssembly inside pair too, so the trace body would get internal linkage. Moving it out of those namespaces changes how it is enclosed. packet_body.h has to keep the body's routines internal and avoid ODR clashes once four translation units share it. The AVX2 comment is explicit that no shared inline routine may be compiled with AVX2 enabled. The AVX2 and AVX-512 files switch on their instruction sets below the includes, so whatever the header inlines gets the baseline target. I still need to check that packet_any_scene.inc can see the names it expects from the trace body at its new scope. A test should build every backend and confirm each still renders exactly like the reference tracer.